Dropping a table from the table editor runs its delete with no coordination against other sessions or pending table rebuilds on that table. The drop should run while the table's lock is held, so it cannot race other work on the same table. This includes drops started from code that cannot reference the object editor directly.

Today TfrmTable::RunDelete calls DeleteInTransaction(cascade) directly. The registration code in RegisterObjEdit already installs hooks so that lower layers can reach into the object editor: a logon hook and an opening hook, both of which run RecoverTableRebuilds, and a delete hook that calls TableDeleteHeldElsewhere to refuse deletion. Nothing wraps the drop itself in the table's lock. I want a drop callback that takes the window, schema, table and the actual drop work. The hook holder gets a DropTable entry point. It calls the installed hook when one is present and otherwise runs the drop work plainly. That fallback keeps callers working when the object editor is not registered.

In this file I only need to include objedit/tabledrop.h and install DropTableUnderItsLock through SetTableDropHook, next to the existing delete hook. TfrmTable::RunDelete calls DropTableUnderItsLock directly and passes a lambda over DeleteInTransaction(cascade), so cascade still reaches the delete. A test should check two things. First, DropTable with no hook installed runs the drop exactly once. Second, with the hook installed, the drop callback runs inside the lock. I still need to check how DropTableUnderItsLock behaves when the lock is already held elsewhere, and whether the drop work's exceptions still reach the caller.